Every storage backend has to implement one large link-store interface. It mixes serving links with editing and listing them, exporting, tracking changes and acknowledgements, API keys and visit reports. Another database can only take the embedded one's place by implementing all of it, including parts it may have no use for. I want those concerns separated, so a backend offers what it actually supports. The operator commands for links (list, export, show, disable, enable, delete, set) must keep working unchanged. Where a backend keeps no record of changes, the wait for running instances to acknowledge one should quietly be skipped.

Today every operator command for links works against a single `LinkStore&`. `writeLinks` calls `listLinks` or `exportLinks` on it. `findLink` and `setFields` call `findByCode`. `changeState` calls `setState`, `setFields` calls `updateLink`, and `acknowledgedBy` calls `newestChangeOf` and `acknowledgements`. Each check function returns a lambda typed on `LinkStore&`, so the runner hands that same object to every command. Because the routes, the shortener and the shell all lean on this one class, any other backend inherits the whole surface: keys, change log, visit reports, admin edits.

The split in the header defines what this file now has to work with. `LinkStore` shrinks to what serving needs, such as `findByCode`, inserts, `addVisits` and `takeVisit`. It also loses its public constructor and virtual destructor, so nothing owns or deletes a bare `LinkStore` any more. Editing, listing and counting move to `LinkAdmin`. `StoreStatus` moves to its own header, and `StoredKey`, `KeyLookup` and `Acknowledgements` leave this header. The ops code therefore takes a `Store&` that gathers the parts. `links()` returns the serving interface by reference, because every store has it. `linkAdmin()`, `linkArchive()` and `changeLog()` return pointers, and `lastError()` stays on `Store` so error reporting does not change. The stats and key commands in the other files move the same way, through `visits()` and `keys()`.

I could instead keep `LinkStore&` in the commands and downcast to the richer interfaces where needed. That would hide the dependency inside each command and fail at run time in a way nobody planned for. Passing the aggregate keeps the lambdas' signature uniform across all command files, which the shared `CheckedCommand` type needs. It also makes each command's requirement visible at the call: `store.linkAdmin()->setState`, `store.linkArchive()->exportLinks`.

The edge case that needs real handling is the change log. `acknowledgedBy` only adds a note about how many running instances dropped the link. A backend with no change log should not turn a successful disable into a failure, so when `changeLog()` is null it returns an empty string, the same result as having no newest change or a change of 0. The rest of that wait stays as it is: the 2000 ms deadline, the 20 ms pause, and the loop that stops once `acknowledged >= live`. For `linkAdmin()` and `linkArchive()` I dereference directly. My reading is that any backend the shell can run against provides them, but I should confirm that before relying on it, or the runner should refuse such a store up front. The lookups after a failed update in `setFields`, and in `findLink`, go through `links()`, since those are plain serving reads.

Elsewhere, whatever builds the `Store` and runs these lambdas must now pass the aggregate rather than the bare link store. The stats and key command files change the same way. The embedded database class probably needs to implement the new interfaces and expose itself through the accessors. Includes that used `StoreStatus` or the moved key structs may need the new header.

Tests should confirm that list, export, show, disable, enable, delete and set give the same output and exit codes against the embedded store as before. That includes the "is deleted; a deleted link stays deleted" and "no link" messages from `set`. A fake `Store` whose `changeLog()` is null should let disable succeed with no acknowledgement text. With a change log present, the acknowledgement count should still appear.